The comments on readNames misdescribe it. The header never mentions the `until` deadline, and the inline note says "one is always asked" when the loop actually reads a batch before it looks at the clock. The comments should match the real behaviour, so callers know what a slow folder returns.

Today readNames reads up to `most` entries. It looks at the clock only when n % 64 == 63. So with a deadline already passed, it still reads 63 names before returning true, as long as `most` allows that many and the folder has them. When `most` is below 64 it never looks at the clock at all. When `most` is zero it reads nothing. The header says nothing about `until`. The inline comment claims a single name is always asked, which is wrong in both directions: 63 names when the deadline has passed, none when `most` is zero.

I am keeping the behaviour and fixing the words. Checking the clock at n == 0 would let a slow volume return no names after each call, and a caller could probably loop without making progress. Checking every 64th read also keeps Clock::now() out of the hot path. The header should say that fewer names come back once `until` has passed, and the inline note should say only "some at least". A test could pass an expired `until` to a folder with more than 64 entries. It should then expect exactly 63 names and a true return, and check that `end` is not reported. I still need to confirm how `end` behaves on that early return.